The VapourSynth script always opens video files at the source's own frame rate. This holds even when the encode job asks for a different output rate. The encoder then gets frames at a rate the job never asked for, and the output's timing and length may not match what was chosen. When the job's rate differs from the source's, the script should deliver frames at the job's rate, with frames dropped or repeated as needed. The DGIndex project path should keep working as it does now.

Right now SourceLines takes only the SourceInfo. Both the single-file and the spliced multi-file branches pass Source.FrameRate into FfmsCall, which writes the numerator and denominator into the FFMS2 source call. The job's own rate is never consulted, so an output rate set on the job has no effect on the script. FFMS2 already converts frames to whatever rate it is given, dropping or repeating them, so the cleanest fix is to pass the job's rate into that same call. I don't want a separate rate-change filter after the source. I'll have SourceLines take the whole EncodeJob and read the rate through OutputRate(Job). Source stays a local reference, so the project branch and file handling are untouched. VpyScriptText then passes Job instead of Job.Source. I'll add a comment saying that FFMS2 delivers the rate it is given.

The command-line path now sets Job.FrameRate from the source, so there the rate should come out the same as before. I still need to check what OutputRate does when the job's rate is unset or invalid. Probably it falls back to the source rate, which would keep old jobs unchanged. Tests should cover three things. A job whose rate equals the source rate should produce the same script as before. A differing rate should appear in the ffms2 call, in the single-file case and in the spliced one. A project source should produce its unchanged d2v text.